If the program is killed after sending a registration request but before the answer is saved, the ledger entry stays "registering" forever and is refused as in progress on every later run. On start-up, such an entry should become an unconfirmed registration that the user can check and clear.

Today load_ingestion_ledger reads the entries and hands them over unchanged. An entry saved as Registering means a request was out when the previous run ended. At start-up nothing can still be waiting for that answer, so the state can never resolve by itself. PendingConfirmation already means "the platform may hold the record, check first." I turn Registering into PendingConfirmation at load time rather than teaching later checks to tell a stale Registering from a live one. The reason text goes in a named constant so the header can document it and tests can compare against it. That text replaces any old error, and updated_at takes the clock's current time.

The load must still write nothing. The conversion lives in memory, the next save persists it, and until then each load converts again. The test should cover every state and confirm that only Registering entries change and no other field differs. It should check the file bytes are untouched after loading and that the converted state appears in the file after an unrelated update_ledger_entry.